Drawing a rectangle whose position is infinite and whose size is an opposite infinity should draw nothing. An example is y = -infinity with height = +infinity, which puts the far edge at NaN. Such inputs should leave the surface untouched and not paint stray pixels or crash. That keeps the degenerate-rectangle handling robust.

The degenerate-rectangles test already feeds DrawRectangle a NaN coordinate, coordinates far outside the surface, and a -INFINITY origin, and it expects that no pixel changes. Missing is the case where the origin and the extent are opposite infinities. Then the far edge, origin plus size, becomes -inf + inf, which is NaN. The clipping in DrawRectangle probably checks the near edge and the far edge on their own. If it does, a NaN far edge can slip through the comparisons, because every comparison with NaN is false, or it can turn into garbage when converted to an integer. I plan to make the float path reject any rectangle whose computed edges are not finite or are NaN before clipping, and not special-case infinities one by one.

The test should cover both axes. One call uses x = 3, y = -INFINITY, height = INFINITY. The other uses x = -INFINITY, width = INFINITY, y = 3. Both must leave Changed(s) empty, alongside the existing degenerate cases.